Saving a character for exchange makes the caller fill the save request with the character's record plus a separate "look" copied field by field from it: appearance, skin tone, body type, adult flag and a male flag worked out from the record's gender. The command-line tool does this copying by hand, and every other caller would have to as well. The copies can drift from the record, and the date and web export could then disagree about the character. I want to hand the save step the character as it is, so everything written comes from one source.

Today runSaveSequence takes a SaveRequest, which carries a PlomData record and a Look. writeWebExchange passes request.record together with request.look.isMale to writeWebExchangeKeys. It collects skin files from request.look.appearance. createNewDate gets the record and the look as separate arguments and passes look plus a gender test on the record to writeNewDateStrings. So gender exists twice: once in the record and once as the isMale copy. Skin tone and body type also sit in both the record and the Look. runCreate fills all of these from the loaded description, and nothing checks that they match.

I'll have runSaveSequence take the character, now a Character that loadCharacterDescription returns, as its own const reference beside the request. The request then keeps only where and how to save: chosen path, game folder, template path and the folder as the game knows it. I could instead have put a Character member in SaveRequest. But the request describes the destination, and passing the character separately keeps the request cheap to build and makes clear what is being saved. writeWebExchange gets the character too and passes just character.record to writeWebExchangeKeys, so gender is read from the record. createNewDate takes the character whole, and writeNewDateStrings reads age, gender and look from it. That means Character has to carry the adult flag, which the tool's description carried before.

Other things have to change with this. The header declarations for runSaveSequence and createNewDate, and their comments, now speak of the character. runCreate stops copying fields and passes d to both of its calls. kDateExtension leaves NewDate.h, and this file pulls it from GameLayout.h instead. The head and body snapshot suffix constants here go too, probably because they now live in the layout header as well; I still need to check where they are used. The townie test builds a Character and sets its gender on the record.

Tests should pin down that a female character's date reads back as female and as its age in string list 200, not as the template's "Adult" and "Male". They should also check that the web export's gender matches the record and that the skin list comes from the character's appearance. The existing guards for an empty name or a device name must still stop the sequence before anything is written.